The profile editor's graph is mostly a placeholder. Pressing New only raises a trace-reset flag in shared state, so a test cannot tell whether the live thermocouple trace really starts over. A finished run leaves a text record but no picture of the run. Nothing checks that the run's CSV carries the profile curve next to the measured values. I want the editor's own chart to be tested directly, a picture of each run saved beside its record, and the CSV's profile column filled in. I also want the editor test setup to be shareable with other test files.

Right now this test file defines its own `Editor` fixture in an anonymous namespace. The fixture holds a `PollerRig`, `ScriptedDialogs`, a `mainEnabled` flag set through the enable callback, a `closed` counter, the `Profile_Editor_Form` itself, an `open()` that builds and shows the form, and a `find<W>()` helper that looks up children by object name. The New test ends by checking `rig.state.TraceResetRequested`, which only shows that the editor asked someone else to clear the trace. The run test stops once it sees the `.txt` record on disk.

The editor now owns its chart. It is a profile chart with a `TcTrace`, a `TcSampleCount` and its own reset request, and `Form_Load` clears `TcTrace` and asks for a redraw. Since the editor holds the trace, the shared-state flag is no longer the right thing to assert on. The test should look at the chart itself: feed it samples, press New, and check that they are gone. For that I need the form to give tests access to the chart and a way to push a sample, which I'll call `chart()` and `appendSample()`. Both still have to be added on the form side.

Other test files are going to need the same setup, for example tests of the chart, Save Graph, and the other command buttons now wired in `connectControls`. So I'm moving the fixture into a shared header as `testsupport::Editor` instead of copying it. It has to keep every member this file uses (`rig`, `dialogs`, `editor`, `open`, `find`), so the existing tests stay unchanged apart from the using-declaration.

In the New test I append five samples before clicking Command2 three times. After that, `TcSampleCount` should be 0 and `TcTrace` at indices 1 through 4 should be NaN. I use `std::isnan` from `<cmath>` because the trace marks empty slots with NaN rather than zero. I leave index 0 out of the NaN check, since the trace may put a fresh starting point there. The count assertion is what shows the reset happened.

The run test gains two screenshots taken while the alert is up, one of the editor and one of the alert form. These are for a human to look at and change no assertions. After New stops the cooling trace and the record, I load `basePath() + ".png"` as a `QImage` and require a size of 750 by 310. A missing or unreadable file gives a null image, so the size check catches that as well. When `KR_SCREENSHOT_DIR` is set I also copy the picture there so it can be inspected.

The CSV check opens `csvPath()`, splits it on newlines and asserts more than 20 lines before reading `lines[11]`, so a short file fails cleanly instead of indexing out of range. It then expects the third comma-separated field to be non-empty, meaning the profile column tracks the curve and is not left blank. `value(2)` returns an empty array rather than crashing when a line has too few fields. Row 11 is well past the header and the first rows, so the run should be under way by then. On the form side, New or the record's stop has to write the picture, and the record has to fill the profile column.